The backup operations (database backup, table backup, backup files, progress) currently fail with "not available in this version". Supporting them means the backup code needs two file helpers that are missing from this header today. One is a rename that never overwrites an existing target. The other appends raw bytes to a file and creates the file when it is missing.

A no-replace rename already exists, but only inside the anonymous namespace of the file-writing implementation. Code further down that file, not `writeThroughTemporary` (which ends before it is defined), uses it to move a temporary into place. It tries `renameat2` with `RENAME_NOREPLACE`. On EINVAL or ENOSYS it falls back to a hard link and then unlinks the source, so an existing target still gives EEXIST. Other code cannot reach it, so I declare it in this header and move the definition out of the anonymous namespace. I rename its parameters to `from` and `to` because callers are not always renaming a temporary. The return convention stays the same: 0 on success, otherwise the errno.

Appending raw bytes is a different job from `appendLineToLog`. That function adds CR LF and puts a byte-order mark at the start of a new file. So I add a separate `appendFileBytes`. It opens the file with O_CREAT|O_APPEND and writes all the bytes. A close failure counts only when the write itself succeeded. Any failure throws Error with "Cannot write file" and the path. Tests should pin down three things: the rename leaves an existing target untouched and returns EEXIST; appending to a missing file creates it without a byte-order mark; and repeated appends concatenate in order.